The shared control helpers (colorFromBgr, makeControl, place, placeText, tw, programIcon, makeHeading, the slider pieces and XP_ProgressBar) sit loose in the top-level varelune namespace, or in its own small slider namespace, or with XP_ProgressBar forward-declared at global scope. Nothing marks them as one library, and they crowd the project namespace beside unrelated things like ignoreBrokenPipes. They should all live together under one controls namespace. Every window, header, test and main() should reach them there and keep building and behaving as before.

In the main window's source, the helpers come in through using-declarations on varelune::colorFromBgr, makeControl, place, placeText and tw. programIcon and makeHeading are called fully qualified as varelune::programIcon and varelune::makeHeading. XP_ProgressBar is probably found without qualification because the FrmMain header forward-declares it at global scope. Once these symbols move into varelune::controls, each of those names stops resolving here. That is why the file has to follow the move.

The simplest fix is to repoint the using-declarations at varelune::controls and add one for XP_ProgressBar. The using-declarations are file-scope, ahead of namespace varelune::mainwindow. Because of that, the unqualified calls to makeControl, place and tw inside the functions stay untouched. For programIcon and makeHeading I write controls::programIcon and controls::makeHeading, not more using lines. Inside varelune::mainwindow, a bare controls:: resolves through the enclosing varelune namespace. It is also shorter than the old full path. A namespace alias isn't needed here.

Other files must change in step. The FrmMain header needs XP_ProgressBar forward-declared inside varelune::controls, and EncProg becomes controls::XP_ProgressBar. In the same header cMACAudioSimple moves into namespace varelune. The cdwindow RipSite header and the convert window get the same progress-bar treatment. The convert window also drops its slider namespace alias, and kHorizontal, sliderThumbPicture and the rest are reached through controls::. The discora using-declarations also need repointing at controls, and SpectrumBox, setBackground, frmSubmitInfo and main() need their colorFromBgr and programIcon references requalified. So do the tests that compare palette colours or name XP_ProgressBar. The check is mostly the compiler. The existing window tests, such as the ones checking the highlight colours and the red error message, should pass with only their names requalified and confirm nothing moved apart from names.